Tracks play at whatever loudness they were mastered at, so one song can blast and the next can whisper. Each track should play at its own intended level. That should hold both when a song is started directly and when it comes up next in the queue.

Today the Player hands paths to the engine in two places. cmdPlay_Click names the current song through Mplay->MediaFile(m_state->SongPath()). planNext queues the planned rows through Mplay->QueueNext(paths). Neither tells the engine anything about loudness, so every track plays as it is. What I need is a step that tells the engine how loud a given row should play, taken before the engine is given that row's path. The engine can then attach the level to the right file. I'm declaring a private tellGain(int row) in the header. The body goes in a new gain.cpp, and I'm listing that file in the class comment with the other per-topic files.

Passing a row rather than a path keeps the lookup next to the playlist data. In cmdPlay_Click I call it with m_state->SongIndex() before MediaFile. In planNext I call it for each planned row inside the loop, before its path is appended, so the queued tracks get their levels too. How gain.cpp reads a track's level, and what it does when a track has none, still needs settling there. Probably it should fall back to unchanged volume. A test should pin down that the gain is set before the path is named, for direct play and for every queued row.